Today the command line can only look at one host at a time, through tree or show. Nothing lets me search the hardware the console file already holds across every host, for example "which machines have under 32 GiB of memory". Nothing writes that stored hardware out as JSON, CSV or HTML for reports. I want both, working from the saved data without contacting any host.

The CLI setup in main registers subcommands like show and passwords, each calling a Command* function declared in the command header. I need two more, find and export, that read the console file's stored pictures and never touch a live host. The find and export logic itself (the query grammar, quantity parsing and writers) lives elsewhere, so on this side I only add thin CommandFind and CommandExport entry points. Each opens a CCommandSession with FleetReadAnswers for read access and hands off to RunFind and RunExport. Here I wire up the options. find takes one required QUERY and the shared --json flag.

export takes any number of PATH values (none means every host) and a required --format. I limit --format with CLI::IsMember to json, csv and html so a typo fails at parse time rather than deep in the writer. It also takes -o/--output and reuses the existing `file` variable. An empty file means standard output. I name the subcommand pointer exportCommand because `export` is a C++ keyword and cannot name a variable. Tests should pin the query parsing and quantity edge cases, such as binary "Gb", rejecting "12 gb", and a strict "<". They should also check how the fleet walk treats "general" nodes.